The accessors for the current appearance and config live in a results-specific helper, under a results-only namespace. UI screens outside results have to reach into that namespace with using-declarations. Shared configuration access should come from a neutral core location. The session header should sit with session code.

Right now this view controller includes "results/CurrentSettings.hpp" and pulls in `results_detail::currentAppearance` and `results_detail::currentConfig` through using-declarations. It also includes "core/Ostrel.hpp". So a screen that is not about results depends on a results-internal namespace just to read the current appearance and config. Sibling screens and InforCell do the same, and InforCell even spells out `results_detail::currentAppearance()` in full. The cause is that general configuration access ended up under results. The fix is to include "core/CurrentConfig.hpp", which probably exposes `currentAppearance` and `currentConfig` directly in the `ostrel` namespace, and to switch to "session/Ostrel.hpp".

I'll delete the using-declarations rather than re-point them at a new namespace, so unqualified calls resolve without extra boilerplate. That only works if the new header really declares these names in `ostrel` itself, which I still need to confirm. Every other file that includes the old headers or names `results_detail` has to move the same way, including the one that now also needs "session/HelpersAlerts.hpp". The check is that the whole project builds with no remaining references to `results_detail` or the old header paths. Behaviour should be unchanged, so screens should still read the same appearance values, for example `mainTextColor`.